The orvanta command line accepts `merge LOG FILE` and `archive LOG OUT --from D --to D [--keep]`, but today both only report that this build does not have them yet. Users want to merge a log, entries-only file or training program into a log, and to archive a date range to a new log, from scripts, the same way File > Merge and File > Archive do in the app. The help text for both commands should describe what they do.

Right now kCommandShapes marks merge and archive with a false final field, while list, export and totals have true. As far as I can tell that flag is what makes the parser answer with "this build does not have '…' yet" plus the usage line. runCommand only dispatches list, totals and the commands after them, so merge and archive never reach real work. I'll set the flag to true for both and add branches in runCommand that copy the totals pattern. mergeRequest and archiveRequest build a request from the parsed args and currentDir. If either returns false with a problem string, that goes through usageError with the command name; otherwise runMerge or runArchive runs with the streams. Keeping request building apart from running fits how totals already works, and it keeps the argument checks testable on their own. The checks are: merge with both --plan-start and --plan-end, archive without --from or --to, and OUT being the same file as LOG.

The new code lives in cli_merge and cli_archive headers that I include here. Their semantics come from the help text. Merge places entries in date order after existing ones of that date, and saves only when something was added. A program given no plan date merges nothing. Archive includes both ends of the range and saves LOG only when entries left it. The two "NotInThisBuild" usage-error test rows have to go. New tests should pin down the saving rules, --keep, and the LOG-equals-OUT rejection.